Two everyday situations go wrong today. When the temporary folder is full, the program cannot use its settings at all, so the date stamp it keeps at start-up is lost and the update question comes back on every start. When the print server accepts a connection but never answers, pressing Print hangs the report window with no end and no explanation. Starting should keep its settings whatever state the temporary folder is in. Print should come back within a fixed time, say why there is no printer, offer a PDF instead, and keep the window painting meanwhile. Tests should pin down both.

Today the settings area never works on the settings file directly. Each call puts a private copy of the file's bytes into a QTemporaryDir and has QSettings work on that copy. If the temporary folder has no free blocks or inodes, that copy cannot be made, so every read and write gives up. A first start then keeps no stamp, and a start with an old stamp cannot read that stamp or store today's date. I am changing the settings area to read and write the INI file itself through the INI helpers in logic/storage. This test file needs rows that prove the temporary folder no longer matters.

For those rows I mount a tiny tmpfs (size=64k, nr_inodes=16, mode 01777) at world/tmp, not over the world, and point TMPDIR at it. I fill it to the last block with fillDisk, then keep creating empty files until no inode is left. The unmount guard has to take down world/tmp separately from the existing whole-world mount. One row is a first start. The other writes an old stamp, 2020-01-01, built with the program's own scrambling and INI escaping helpers, so the program asks its update question. The harness answers No, and the program must then store today's date. Afterwards I check that the stamp reads back as today, that the settings folder holds nothing beside the file, and that the temporary folder's snapshot is unchanged. That last check is what shows no copy was attempted there.

Print asks the services whether there is a default printer, and with a print server that accepts but never replies, that lookup waits indefinitely on the UI thread. The services now report a reason through hasDefaultPrinter, and the message becomes "There is no printer to print the report on: <why>." followed by the PDF offer. The lookup has to stay within kPrinterLookupLimitMs. To test this for real, I run a mute server on a Unix socket: a thread that accepts every connection and never reads or writes. I set CUPS_SERVER to that socket, and point CUPS_SERVERROOT and HOME at empty folders so no system or user configuration interferes. The print module is probably found relative to the executable, so I copy this test binary into bin/ and the module into lib/zelvorin/, and start the child from there. For that, ChildProcess gains an optional program path.

The child presses Print twice. A timer polls for a modal box every 10 ms, reports its text and the elapsed time, and presses its escape button. Another timer asks the window to repaint every 20 ms, and an event filter counts the paints. Each box must arrive no earlier than the limit minus 100 ms and no later than the limit plus 1500 ms, with at least 10 paints, which proves the event loop kept running. The second press matters because a lookup stuck from the first press must not delay or block the next one. The texts must be exactly the offer with the limit in seconds, twice.

Saving as PDF now runs on a thread of its own and ends with pdfFinished, so the "pdf" child action has to wait for that signal, up to 20 s, before reporting messages. Otherwise it would report too early and miss any failure. I also change oneLine to turn LF into " / " as well as CR, since the box's text shows LF where the program writes CR.

A failed run must fail alone: the child gets 30 s, and a timeout is reported as Print having waited on the mute server.